A few lines are too long for the project's formatting width. These are the two fetchPattern calls in the PPU background fetch and a count_if assertion in the PPU catch-up test. The code should pass the formatter cleanly so that style checks stay quiet and later diffs only contain real changes.

In ppu::backgroundFetch there are two calls to gMapper->fetchPattern, one in the low-pattern case and one in case 7. Each call passes tilePatternAddress(c), fineY, a boolean, one of linePatterns[c][0] or [c][1], lineTileIds[c] and lineChrAddresses[c], all on a single line. These lines run past the column limit. The nearby fetchTile call already wraps its last argument onto an aligned continuation line, so the fix is to wrap both fetchPattern calls the same way, breaking before lineChrAddresses[c]. I am not changing the arguments, their order, or the condition d < a + 2 that guards case 7.

The test file has the same problem. In vblankLoadedBetweenPollsIsSeenOnce, the EXPECT_EQ with count_if and its lambda needs to be split across lines. The expected value stays 1. This is whitespace only, so the behaviour does not change and the existing ppuCatchUp tests already cover it. No new test is needed, only a formatter check.